The list editor always labels its transform button "Transform.", whatever the list does with it. The new shaft-section list needs a transform that fills gaps between sections from a round contour, and that button should be able to carry a label that fits the list. Other lists should keep their current label unchanged.

Today ListEditorForm takes only a flag, transform, for the extra button. It builds Button_transform with the fixed text "Transform." and hides it when the flag is false. RunListEditor passes list.HasTransform(), so every list that has a transformation shows the same caption. The EditableList interface already has virtual hooks for this (HasTransform, Transform), so the natural place for the caption is one more virtual beside them. TransformCaption returns "Transform." by default, and a list such as the shaft sections can override it. I'd rather not hard-code a caption per ListSpec, because the transformation belongs to the list object and the caption should live with it.

The form constructor gains a transformCaption parameter. Its header default is "Transform.", so any other caller that constructs the form keeps compiling and keeps its current label. RunListEditor passes list.TransformCaption(). When the button is hidden the caption is irrelevant. A test should press Button_transform on the shaft-section list, check that the gaps get filled, and check that one undo removes everything. Pinning the caption text itself would also be worth doing.